The network query command is split across two places. Its walk entry point lives in the walk's own source file and is declared in the shared worker actions header, so the walk layer depends on worker actions. The wanted outcome is that the whole query command lives together with the other commands in exchange/. The walk should know only the worker context, so each folder keeps to its job.

Today this file, which holds NetworkWalk::ReadName and the rest of the walk, also defines QueryNetworkAction. That function builds a NetworkWalk from the WorkerContext's port, clock, node table and node counter, plus ProcessDeviceDirectory(). It routes ShowMessage and AppendOutput to the listener and returns the root's record from QueryNode at kQueryDepth. Because of that one function, the walk includes worker_actions.h, and the actions header declares the function and pulls in node_table.h. The only real caller is the query command. So I move the function into the query command's file, which then moves into exchange/. There it sits in an anonymous namespace, and the file gains the device_directory.h include.

This file then includes worker_context.h instead of worker_actions.h. It probably still needs something from the worker context, so I check what it uses before settling on that include. I also check that kQueryDepth is reachable from the query file. Leaving the function where it is with a narrower header would still split the command in two, which is why I move it. The worker_actions.h declaration goes, along with its now-unused includes. The folder index comments for walk/, worker/, exchange/ and the module need updating. Existing query tests should pass unchanged, but I check that none call QueryNetworkAction directly.